Cleaning the shared working folder is racy. The cleaner checks that no instance is running, then deletes the folder. An instance that starts in between can have its files removed from under it. The clean-up should never overlap with an instance registering.

Today CleanWorkingFolder asks CountLiveInstances whether any registration is live and, on zero, calls RemoveTree. CountLiveInstances takes the instance folder's ".lock" only while it counts and releases it on return. An InstanceRegistration that starts right after the count can therefore register and begin using the working folder while RemoveTree runs. The check and the deletion must happen under the same hold of the folder lock. So I want a RunIfNoLiveInstance that takes the lock, counts with stale removal allowed, and runs the action only on zero, still holding the lock. The constructor blocks on that same lock, so no registration can complete meanwhile. CleanWorkingFolder then reports whether the action ran and removed everything.

The private FolderLock here duplicates RegistryStore's WriteLock, so I am moving one FileLock into FileOps and using it in both places. I am also keeping a helper that counts and removes stale registrations only when the lock is held. The folder-parameter overloads of the constructor and CountLiveInstances go away. Any callers of them, probably tests, need a look. I still have to decide what happens when the folder is missing or the lock cannot be taken. Tests should check that the action is skipped while a registration is live, and that it runs once none is live.